A GIF of under 150 bytes can declare a single frame of 825 × 34145 pixels. The decoder accepts that size because it stays under the overall pixel cap, and then builds a canvas of more than 100 MB for data that can never fill it. Such a file should be refused early with a clear "damaged data" message that says the frame is larger than its data. A small, well-formed GIF whose data fits its frame must still decode without that refusal. A test should pin both cases.

At present `DecodeGif` checks a frame only for a positive size and against `TooLarge`, which compares width times height with `kMaxPicturePixels`. A frame that passes that cap is trusted, and memory is committed before any LZW data is read. The trouble is that the declared dimensions are not tied to how many bytes are left in the file. A tiny file can therefore make us allocate a large canvas that no data can fill.

The cure is a second bound taken from the bytes remaining after the image descriptor. An LZW code is at least 2 bits wide, so each byte holds at most 4 codes, and each code stands for at most 4096 pixels. So bytesLeft × 4 × 4096 is a generous upper limit on the pixels the data can describe. I compute that limit from `reader.data.size() - reader.position`. A frame whose width × height is over it gets the error "The GIF data is damaged: the frame is larger than its data." I keep this separate from `TooLarge` because the two say different things: one is "too big at all", the other is "inconsistent with the file". Because the bound is loose, it should never reject a legitimate file, only ones that cannot be real. Computing it in uint64_t avoids overflow.

In the picture tests I want two GIFs. The first declares 825 × 34145, with 100 bytes of filler in one sub-block. It must fail, and the error must contain "larger than its data". The second is 40 × 30 with a two-byte stream holding a clear code and then pixel codes, with no end of information. That short stream may still fail to decode for other reasons, so I ignore its result. I only assert that the error text does not mention "larger than its data". I need the decoders header in the test for direct access to `glivet::DecodeGif`.